Resetting the view moves the axes and the ruler instead of just bringing the picture back to its fitted size, and a cleared view lays its default lines out against the current box size. The reset should only restore the box, with axes and points staying on their features.

Right now reset_view does three jobs: it fits the picture box into the image window, keeping proportions, it calls place_default_lines with the box's width and height, and it recomputes the transform. menu_view_reset does its own thing. It restores the base size, rescales the axes, records a reference size, makes the axes orthogonal again when that option is on, and recomputes the transform. With the point positions probably now kept in a document frame (frame_width and frame_height), resizing the box no longer needs to drag the lines along. That rescaling is exactly what should go.

So I split the fitting out into its own fit_box and keep reset_view as fit plus default lines plus transform, with the lines measured in frame units. menu_view_reset shrinks to restore_base_size. show_picture fits the box first, records the base size once (instead of twice around reset_view), places the lines at the fitted box size, which is the new frame, and computes the transform. menu_view_clear switches to frame dimensions too. The zero-size case, where an area with no proportions fills the window, stays inside fit_box. A test should check that reading a feature gives the same graph value before and after a reset, and that clear places the lines relative to the frame.